Settings now carry three per-host path-watching values: whether the route is watched, how often it is traced, and for how many rounds. The test printer for Settings still stops at routeRounds. When a comparison fails on any of these three, the failure message cannot show which value differs, and it should.

The PrintTo overload for Settings writes every field into one brace-delimited line. It ends with routeRounds and so knows nothing of pathWatch, pathInterval or pathRounds. Settings uses a defaulted operator==, so two objects can compare unequal on one of the new fields alone. The test output would then show two identical strings, which hides the cause. I am not writing a generic reflection-based printer. I am appending the three fields in the same style as routeRounds: unquoted key=value pairs inside the closing brace, in the order they are declared in the struct.

pathWatch is a bool and goes to the stream as-is, so it prints as 0 or 1 unless boolalpha is set somewhere I have not checked. The two integers print as plain numbers. To test this, a printed default Settings should contain pathWatch=0, pathInterval=60 and pathRounds=3. Changing any one of the three fields should change the printed text.